Each controller handles a lookup before registration in its own way. Some abort, some assert, and some quietly register themselves and log about it. Registration also happens all over the place. Lookups should behave the same for every controller, and registration should live in one start-up place instead of each class registering itself.

Right now FourQuadrantController has a static registerLazily() that puts a factory into Get. Its self() calls Get::find, logs an error and then calls qFatal when nothing is registered. Other controllers, apart from TaskListController, differ. DataController, MainTabController, StatisticsController, UserController and MeController register themselves on a miss. LocaleController only asserts. NoteController and ScheduleController register silently. With that many fallbacks, ordering faults go unnoticed, and each class has to know how it gets wired.

I'll make self() a single call to Get::require<FourQuadrantController>() and drop registerLazily(). The one shared helper then decides how a missing registration fails, which gives every controller the same behaviour. The side wiring inside some registerLazily() bodies, such as TaskDetailsPage's change publisher and UserAccount::setLookup, has to move into central wiring. The four-quadrant test currently calls FourQuadrantController::registerLazily(), so it will call Wiring::board() instead. A test should pin down that self() works after that wiring, and that lookups without registration fail the way require defines, probably fatally.